Imported scenes can hold cameras that produce a view which cannot be drawn. A camera with huge coordinates, or one that the keyframer moves, turns or zooms, can end with a non-finite view matrix or broken clipping planes. The promises that fuzz and corpus tests check on every imported scene should include the cameras. Each kept camera, at any frame, should give either no view or one that can be drawn.

Today SceneKeepsItsPromises checks the meshes and nothing else. It checks corner indices, finite unit normals, coordinate counts, group materials, and that there is something to draw exactly when the import says so. Cameras are not checked. Yet the importer keeps a camera whenever its numbers are finite, its lens is positive, and its position differs from its target. A coordinate near the float limit passes that test and can then overflow in ViewMatrix or ClipPlanes. I am tightening the importer to treat magnitudes beyond 1e30 as not finite. A zoom far out also has to keep planes that are finite and apart, which the view test now checks. The promise check must catch any case that still slips through.

I want a separate helper, CamerasGiveViews, that SceneKeepsItsPromises returns through. It frames the scene box with FrameBox. For each camera it takes two frames, 0 and a fractional one such as 37.25, so keyframe interpolation is exercised between keys and not only at them. It asks CameraAt and CameraView for a view. When CameraView declines, that counts as allowed. Otherwise nearplane must be above zero and farplane above nearplane, and every matrix entry must be finite. I write the plane test as a negated conjunction so that NaN fails it. This relies on the scene box being meaningful when there are meshes, which probably needs a look for empty scenes. A corpus file with a moving, rolling, zooming camera and its target track pins down the keyframed path.